The ADO error tests check codes precisely but accept any message at all. For failed opens (missing file, bad path, foreign format, a database held exclusively) and for a statement that runs past the command timeout, they only require that Description is non-empty. So a regression that put the wrong text on an error, such as a generic string or the message for a different failure, would still pass. Callers show these descriptions to people and sometimes branch on them, so the tests should require that each failure carries wording that matches its own cause.

Today the open-failure test loops over four connection cases, each with an expected Number and an optional expected NativeError. It checks that the last error has those codes, that a native code not listed as expected is not one of the silent ones, and that the description never contains "Sekrit". The only check on the text apart from the "Sekrit" one is EXPECT_FALSE(Description.empty()), and that check sits inside one branch of the native-error handling. The timeout test checks number 0x80040E31, that isLockConflict is false, and that Errors()[0] has the same number. Its description check is also only that it is non-empty. Either check passes as long as the error layer fills in some text.

For the open cases I add a `says` string to Case and put one check outside the branch, so every case runs it: the description must contain that fragment. I use substring fragments rather than exact strings because the open messages probably include the file path, which changes with dataPath. The fragments are "Could not find file", "is not a valid path", "Unrecognized database format" and "opened exclusively". For the timeout the message has no variable part, so I compare it exactly to "Query timeout expired". The "Sekrit" check stays where it is. The failure output streams the actual Description, so a mismatch shows what came back.

The refused-values test in the other file has the same weakness. It should change in step: "field is too small" for the value that is too long, and "duplicate values" for the duplicate key. The two missing-file cases share a native code, and their text is what tells them apart, which is what I want these tests to pin down. If the error layer rewrites or localises messages, these fragments will need a look, but the codes alone cannot show that text and cause match.